The Profiles sheet for a card only shows the card's port and says profile configuration is not available. Users need to see and edit the profiles stored on the selected card. The sheet has to read them from that card, and must not read them from any other card.

Right now ProfileListPage builds a placeholder dialog under kIddProfileList. It has the card icon, a "Port :" label, a text control 1001 that shows the port, and a notice that profiles are left unchanged. Among other checks, the test asserts that 1001 shows "COM2" or "COM5" depending on which card is selected. I'm replacing that placeholder with real profile dialogs. They live in their own resources unit, and MakeModule registers them through AddProfileResources. So the placeholder and the kIddProfileList constant go away, and the new resource IDs need checking against the existing ones for clashes.

The test should stop asserting on control 1001, because that control belongs to the placeholder. What matters is that opening the sheet queries the selected card's modem. The test pins this by checking that the international card received "AT&V\r" and the North America card did not. After switching the selection to item 1, it checks that the North America card now received the query too. The title, tabs and missing Apply assertions stay as they are.